The current-game file forgets three things about the game in progress: which side the player is on, whether the player resigned, and the position the game started from when it was not the standard opening. After a restart, a game played as green comes back with the player on red, a resigned game no longer counts as resigned, and a set-up game is read as if it began at the opening. Saving and reloading the current game should return exactly the game that was left: same sides, same resignation, same start position.

Right now `collectGame` copies the game number, `gameEnded`, `usersTurn`, the board (with any dragged piece put back on its square), and the move history and eaten pieces into `GameFileData`. It writes nothing about sides, resignation or start position. `LoadCurrentGame` restores the same fields one by one inside its `loaded` branch. The file format and the range and turn checks now know about `playerSide`, `resignedSide` and `startFen`, so this file has to fill them in on save and act on them on load. Otherwise the file records red, no resignation and the opening for every game.

On the saving side, I take `playerSide` from `app.game.playerSide()`. I don't store a separate resigner, because only the player can resign: `resignedSide` is the player's side when `game.resigned` is set and `NoSide` otherwise. The checker's `checkResignation` rejects any other pairing anyway. For the start position, a game from the opening keeps `startFen` empty, so existing files and ordinary games look the same. Any other start is written with `WriteFen(record.startSquares, record.startSide)`.

On the loading side, I move the whole restore except the game number into one function, `PutGameOnBoard`, instead of adding more lines inside `LoadCurrentGame`. Putting a file's game back on the board is a single step, and other loaders will probably want it too. The computer's side is derived rather than stored: green when the player is red, red otherwise. `resigned` is set whenever `resignedSide` is not `NoSide`. The start position itself has to reach the record through `LoadIntoRecord`. I still need to check that it reads `startFen` and sets `startSquares` and `startSide`. If it doesn't, a set-up game would still reload from the opening and its history would not replay.

Tests should round-trip a few games through save and load: the player on green with the computer to move at the start; a resigned game, checking that `resigned` and `gameEnded` return and that the player's side is kept; and a game set up from a FEN with green to move, checking that `startSquares` and `startSide` come back. A plain game from the opening should still save with an empty `startFen`. The dragged-piece handling in `collectGame` stays as it is.